The --charset option's description for the codec commands is a long paragraph crammed into the option table. It explains encoding, decoding, the U+FFFD replacement and a rule that only applies to uri -d. That makes the option list hard to read, and base64 and base32 users are told about a uri-only behaviour. The charset behaviour should be explained once, in prose, in each codec's help text. The uri-specific rule should appear only in uri's help, with a concrete example. The option line itself should stay short.

Today charsetOption builds the --charset Option with a single description string. That string says text to encode must be UTF-8, with the offset of any bad byte named. It says decoded bytes are read in the set and written as UTF-8, with runs that make no character becoming U+FFFD. It ends with a sentence about uri -d, where characters that are not escapes are encoded in the set before the escapes' bytes join them. Every codec that uses charsetOption gets that whole paragraph in its option list. Among them are kUri and kBase32, and probably kBase64 further down its option list. So base32 users see a uri rule that means nothing to them, and the option column turns into a wall of text.

I think the better home is the help prose each Spec already carries above its options, which describes encoding and decoding in full sentences. I'll cut the option description to one short line that points the reader "above". Then I'll move the shared explanation into a string that can be spliced onto the end of each codec's help text. String literal concatenation is the natural fit because those help texts are adjacent literals inside aggregate initialisers. A function returning std::string would not concatenate there. So I'll use a macro, BENRI_CHARSET_NOTE, that starts with a line break so it begins a new line after "Large inputs are streamed." I'll keep the line wrapping consistent with the surrounding text, around 80 columns. While rewording it, I'll state that the U+FFFD rule holds in either set, utf8 or sjis.

The uri rule gets appended only to kUri, after the shared note. I'll add an example so the sentence is concrete: "あ%82%A0" decodes to "ああ" under sjis, because %82%A0 is あ in Shift_JIS. Care is needed with spacing. The note ends with "as browsers read them." and no trailing space, so the uri continuation must open with a space. Since the macro is used in several literals, its text must not end in a line feed, or base32 would end with an empty line.

Other places may still need updating. The base64 Spec probably includes charsetOption somewhere after the wrap option. If it doesn't, its new note would describe an option it lacks, so I need to check that. Any README or man page copying the old option text should also be checked. For tests, I'd pin down that base64, base32 and uri --help each contain the charset paragraph. Only uri --help should mention escapes and the "あ%82%A0" example. The --charset option line should show the short description. If help output is compared against golden text, those expectations need regenerating.